Text put between DATA and the closing "." is only split at CR LF when escaping dots. A bare LF or bare CR stays inside a line, so a line holding just "." after one goes out unescaped. A server that takes a bare LF as a line end could then see the mail end early. Every line ending should be normalised and escaped.

Today `Transparent` finds each `kLineEnd` with `text.find` and steps two characters past it, so only CR LF starts a new line. Bare LF or CR is copied into the current line as an ordinary character. The "." and leading-dot rules then never see what follows it. For "a\n.\nb" the whole text is one line starting with "a", so nothing is escaped. I want CR LF, a bare LF and a bare CR each to end a line, and each to leave as CR LF. That way the escaping runs on exactly the lines a lenient server would see.

I could add another separator to the `find` search, but the two-character step past the match no longer fits. Instead I will walk the text one character at a time. A CR is joined with a LF that directly follows it. The dot rule moves into a small lambda used for every line, including the final one.

Edge cases to check:
- Empty text still gives an empty result.
- Text ending in CR LF gets no extra line end.
- "\r\r\n" counts as two line ends.

A test should pin these down:
- "a\n.\nb" becomes "a\r\n. \r\nb".
- A bare CR before ".x" becomes CR LF and the line becomes "..x".

The header comment on `Transparent` needs to say this too.